A fit stops after a fixed 100 iterations, and the user has no say in that. There is also no time limit, so a fit with slow simulations can run for a very long time. The progress bar simply counts iterations up to 100. I want the user to be able to set both an iteration limit and a time limit in the fit window. The progress display should show elapsed time and should reflect whichever limit is closer. When a fit stops at a limit rather than converging, the user should be told so.

Today the fit dialog's setRunning only takes a flag. showProgress takes an iteration and a cost, sets the bar to min(100, iteration) and prints "Iteration %1, cost %2". The bar only works because the solver's limit is hard-coded at 100 in FitRequest, and there is no clock at all. I plan to give the dialog two line edits, the iteration limit and the seconds limit, with the defaults as placeholders, so an empty box means the default. choice() checks them: iterations must be a whole number from 1 to 1000000, and seconds must be greater than 0. Both values then go into FitChoice. I also need accessors for tests.

While a fit runs, the dialog has to remember the limits it was started with, not whatever is in the boxes now, because the user can edit them mid-run. So setRunning takes the two limits and stores them. showProgress then takes the whole FitProgress and computes the larger of iteration/maxIterations and seconds/maxSeconds, clamped to 0–100. The caller in MainWindow has to pass the request's limits and the full progress struct. Tests should cover rejecting 0, 1.5 and a non-positive time, accepting empty boxes as the defaults, and the bar following the time share when time dominates.